The verification benchmark only measures checks against the local Dovecot in clear text. Accounts can also use STLS or TLS from the first byte, and we have no figures for what encryption costs per account, in wall time or in CPU, or for how far the program is from a plain blocking client doing the same work over TLS. The benchmark should report the 1, 10 and 50 account cycles for all three ways of reaching the server, each labelled by its mode, with a raw-client floor wherever one makes sense. Without that, regressions in the encrypted paths go unnoticed.

Today the benchmark starts Dovecot through the server script on one free port. It writes accounts that have no security or port keys and points the planner's dialogue at that port with `setPort`. It then times cycles over 1, 10 and 50 accounts against `clientBrut`, a `QTcpSocket` that sends USER, PASS and STAT. Everything is clear text, so the encrypted paths are never exercised or timed.

To cover the three modes, I describe each one as a pair: the `securite` value written into the accounts file and the port to use. The clear and STLS modes share the ordinary port, and SSL uses a second one. Since each account now carries its own port, I drop the global `setPort` and hand the dialogue's `liaison()` the certificate authorities instead, so its handshakes can validate Dovecot's certificate. I reserve the second port the same way as the first, with a throwaway `QTcpServer` that I close at once. The server script then has to accept that extra port argument and leave an authority file at `tls/autorite.pem` in its directory. That side still needs to be written or checked, along with a server certificate that validates for 127.0.0.1, because the raw client connects by that address.

For the floor I could write a separate TLS client, but `QSslSocket` already behaves as a plain TCP socket until asked to encrypt. So `clientBrut` becomes a `QSslSocket` that takes an optional list of authorities: with an empty list it connects in clear as before, and otherwise it uses `connectToHostEncrypted` and waits for `waitForEncrypted`. STLS gets no floor. The raw client would need to speak the upgrade itself, and a floor that is not minimal tells me nothing, so that column prints "-" and the raw measurement loop does no work for that mode.

The warm-up matters more now. Dovecot starts its processes on first use, and the first TLS session has its own setup cost, so I run one four-account cycle in each mode before measuring. The output gains a leading mode column eight characters wide followed by a space, and the column header gains a "mode" label ten characters wide, so the rows sit one character left of the existing columns.

There are a few edges to watch. If the authority file is missing, `fromPath` returns an empty list, and the SSL row's raw client quietly falls back to clear text on the TLS port. It would then fail and show up only in the failure count. That is visible in the output, but worth knowing when reading a bad row. The silent-server measurement builds a `Compte` by hand. I set its verification field to `CleCompte::Oui` explicitly rather than leaving it default, because the dialogue probably expects an account marked for checking. I also wrap that long line while I am there.

Since this is a benchmark, not a test, the useful checks are these. `TotalMessages` should come out the same across the three modes for the same account count. The raw client should report no failures in the clear and SSL rows. The STLS and SSL rows should show the encryption overhead rather than a connection error. The scripted test server also learns to encrypt, so the unit tests can confirm that a dialogue in each encrypted mode actually ends up on an encrypted socket.